When a page loads a nested symbol or a symbol to place by its number, the file lookup should accept only a file that really lies in the page's working folder. Today that lookup can differ from how other places treat document-named files. Links leading outside the folder should count as missing, and differences in letter case should still be tolerated.

Right now `Intenta` and `Lee_Simbolo_Colocar` build `app.Ruta_Trabajo / name` and pass it to `Busca_Archivo`. Elsewhere, files that a document names are being moved to `Busca_Archivo_Pagina`. That function splits the path into folder and file name and resolves the name through `px::find_in_folder`, or through a `FolderIndex` when one is given. Another call site now documents that a link out of the page folder is no file. So these two symbol lookups should use the same page-folder rule. Otherwise a symbol reached this way could resolve to something that the packing check or the grid check rejects. I call it without an index, because there is no per-draw memory here and each call is a single lookup.

The surrounding behaviour stays as it is. A missing result still returns `Resultado_Intento::Fallo` or `false`. The 0–255 bounds check on `numero` is unchanged. Tests should cover three cases: a symbol whose name differs only in case is still found; a symbol file that is a link leading outside the folder is treated as absent, so placement fails; and an ordinary file in the folder loads as before.